The list views in the watermark, stamp watermark and saved preset panels don't show clearly whether the list has keyboard focus. Selected rows look alike whether or not the list is focused. I want these lists to show their focus state the same way, so keyboard users can tell where input goes.

Right now WatermarkListView's constructor attaches two helpers to view_. PressReturnFakeDOM makes Return open the rename alert, and ListItemDeleteModifier makes delete call list_.deleteSelected(). Nothing ties the view's appearance to whether it has focus. SavedListPanelSheet does install a FocusRepaint event filter, but the other lists have nothing like it. The rest of the code already uses small modifier classes with a static apply, so I'm adding a ListFocusStateModifier in the same style and calling it on view_ right after the delete modifier. I'm doing the same in StampWatermarksListView and SavedListPanelSheet so all three lists behave alike, rather than repainting from each view by hand.

In StampWatermarksListView::refresh I also want to read the previous selection from selectedItems() instead of currentItem(). That way focus handling can't make a current-but-unselected item count as the selection. I should check whether FocusRepaint overlaps with the new modifier. A test should confirm that focusing and unfocusing each list changes how it's drawn, that Return and delete still work, and that refresh keeps the selected id.